The hue-record reader tests carry their own private helper for building a set of hues whose colours, table bounds and names all differ. Other tests probably need the same kind of data, so the builder should live in shared test support and this file should use it instead of its own copy. While doing that, the reader tests should be tidied: a file ending exactly at an entry and one that is a byte short should be checked together, and checks that add little should go. The suite should stay just as strict about bounds, errors and descriptor leaks.

Right now the test file defines DistinctRecord and DistinctRecords in its anonymous namespace. A record gets 32 colours numbered from id * 32, a TableStart of id, a TableEnd of -id - 1, and a name "Hue <id>". Most tests here build their input from these helpers. The same builder is useful wherever hue files are written for tests, so keeping a private copy invites drift. I plan to include a shared support header, tests/support/numbered_hues.h, and call NumberedHues(count) and NumberedHue(id) from it. I still need to confirm that the shared version makes each field unique per id in the same way. ReadsEveryListedEntryAndNoBlockHeader depends on that, because a LoudHeader leaking into a record, or a record read from the wrong offset, must produce a value that cannot match.

Two tests check the two sides of one bound. AFileEndingExactlyAtTheEntryIsEnough builds a nine-hue image, asserts it is 712 + 88 bytes, and reads position 8. AShortFileIsAnErrorNamingTheRangeAndSize builds the same image, drops the last byte, and expects the message "799 bytes long, too short for the hue entry at byte offsets 712 to 799". I want to merge them into AFileMustHoldTheWholeEntry so a single image shows both outcomes. It should succeed at exactly 800 bytes and fail at 799. That pins the boundary in one place and catches an off-by-one in either direction, which two separate tests could each miss if someone edited only one of them.

I am dropping ReadsAfreshEachTime. It reads the same position twice, rewrites the file, reads again, then reads another file. ReadHueRecord takes a path and a position on every call. The other tests already write new files and read them back, so what this test adds over them is small. It also rewrites a file in place in the middle of a test, which makes the suite harder to follow. If the reader ever gains caching, a dedicated test should come with that feature.

In the descriptor test I am removing the last_write_time comparison and renaming the test to LeavesNothingOpen. Comparing modification times checks something the reader's contract probably never puts at risk. The check is also only as fine as the filesystem's timestamp resolution, so it is a weak signal. The real point of this test is that fifty successful reads, plus failed reads on the directory dir_, leave the count of entries under /proc/self/fd unchanged. That part stays, along with the skip when /proc is missing.

The remaining tests only change which helper they call. These are PositionsBelowOneAreErrors, UnreadableFileIsAnError, and the 3000-entry walk that reads ids 0 through 2998 and expects the next position to hit the header. LoudHeader stays local because only this file's images use it. The support header has to be visible to this test target. It probably also needs to pull in what NameBytes did for names, so I need to check the build files and any other tests that could move to the shared builder.

After this, the suite should still pin down the following: every listed entry decodes to the expected record and never touches a block header; fields are little-endian at fixed offsets; an exact-length file reads and a file one byte shorter fails with the byte range and size in the message; positions below one, unreadable files, pipes and devices all fail at once; and no descriptors leak.